The record pipeline is a class, but nothing useful outlives its single run: callers construct it, call it once, and carry around batches that only matter during that call. It also relies on a piece-based reader that hands out pointers into shared buffers, so each record batch has to reserve extra input space for a partial record. The conversion should be one plain call with a simpler reader, and it should produce the same output, progress and truncation behaviour as today.

Today record_pipeline holds the layout, a thread count clamped between 1 and max_workers, and one record_batch for each worker, and its run method drives a chunked_reader whose buffer ends up inside one of those batches. That is why the header comment warns that the batches "stay while the pipeline does", and why record_batch needs max_piece extra bytes of input plus a `first` pointer. Since convert_datalog builds the pipeline and calls run exactly once, I am folding this into a free function, run_pipeline. It takes the reader, the layout, the thread count, the limit and both streams, does the same clamping, and owns the batches locally. I am also switching to text_reader, which copies bytes into a caller's buffer. This means records start at the beginning of batch.input, the `first` pointer and the max_piece slack can go, and the memory, vector and chunked_io includes are no longer needed in this header.

Some things around it have to move too. fill_batch reads wanted × record_size bytes and scans them, so records after an end marker get read but are not taken. A short read now means truncated unless an end marker comes first. convert_datalog reads the header and the more_records_follow probe into local arrays and uses reader.failed(). The header comment should also stop calling 0 threads "the calling thread". Tests should check that one thread and many threads give the same output, and cover a truncated tail, an end marker in the middle of a batch, a record count above the limit, and a failed read after the end marker, which should not be reported.